The command line runs one operation on one programmer and prints only text meant for people. That is not enough for production. A script cannot read the result reliably, nothing records each run, there is no way to write a running serial number into the image, and with several programmers attached the user cannot choose one or drive them all at once. We want operations to accept `--json`, `--log FILE.csv`, `--serial-at` and `--programmer`, and a `gang` command that reuses the same preparation. Bad combinations, such as `-o` with a POF file, should be rejected before any chip is touched.

Right now runConnectedOperation does everything in one pass. It parses the options, resolves the device, builds either a simulated programmer with a virtual chip or a USB one, creates an Application, and connects and checks the model. It then prints the banner, loads the file into a uniquely owned DataBuffer, starts the operation, waits through waitForResult, prints read-back bytes, saves the `-o` file using readRange, closes the programmer and saves the simulated chip. Because parsing and connecting are fused to a single programmer, a gang command has nothing to reuse. The POF-format check also only happens after the chip has been read, which is too late.

I'll split the function. A new prepareJob fills an OperationJob with the operation, items, file, output, options, resolved device, expected model, serial plan, loaded image and a checksum of the data. It returns -1 when the caller should go on, and an exit code otherwise. Connecting, running and the simulated chip move out to a runner that takes a ProgrammerSlot chosen through programmerSlots and chooseSlot. The image becomes a shared_ptr so several programmers can use one buffer. Copying the whole function into a gang variant would have been quicker, but the option rules would drift apart, so I'm not doing that. The hexBytes and readRange helpers leave this file. Saving the output presumably moves into the runner and needs checking there.

Order matters inside prepareJob. takeSerialPlan needs the resolved device and consumes its own options, so the "unexpected argument" check moves after it. Serial numbering only makes sense when data is written, so I reject it unless needsFile holds. The POF output check now runs beside the other usage checks. completeDefaultConfig runs before `--config` is applied, so a device without its own configuration still has a place for its calibration byte. The calibration write elsewhere now reports its address on failure, which pairs with this. The data checksum is summed over both areas by forcing areaMask to 3, independent of `--area`, so the log records the file itself rather than the selection.

In runConnectedOperation, the serial number is reserved before the run through reserveSerialNumbers. If the reservation fails, that is a failure and the chip is not touched. The outcome's problem text goes to stderr when there is no connection, or when the exit is kExitUsage with a message, and the hint about --simulate and --disconnect appears only when nothing connected. printRunDetails gathers what the old code printed inline and adds identifier diagnostics: expected versus read, and the other devices in the library that carry the read identifier. Read bytes print only when the outcome has them. Per-area checksums print only when no `-o` file was asked for.

A log line is appended only if a programmer actually connected. If it cannot be written, a successful run becomes kExitFailed, because a production run without its record should not count as good. With `--json`, the document gets the final status and its result name after the log step, so it reflects that downgrade. The main program sends the human terminal to stderr in JSON mode, so stdout holds the document alone.

Tests should pin down several things:
- `-o x.pof` fails with a usage error before any programmer is opened.
- `--serial-at` with read is refused.
- An unknown trailing argument is still rejected after the serial options are taken.
- A simulated program run appends one log line with the data checksum.
- An unwritable log path turns success into exit failure.
- The JSON document's `exit_code` matches the process exit code.
- An identifier mismatch prints both identifiers and the matching device list.